The grid in the main window gives no guidance. When a group is picked, nothing hints at what to do next. When a kind's table is empty or holds only part of its standard, nothing says which standard it comes from or that rows are missing. Users need a note over the grid saying both.

Right now Form1 sets the grid's model from m_data->records() and leaves it at that. T1_ButtonClick hides the grid, clears Frame2's title and releases toolbars 2 to 5. KindButtonClick loads the kind and recalculates. Neither puts any text over the grid. I'll give Form1 a DataPanelNote member. I create it right after setModel, with the grid as its parent, so it sits over the grid and follows its lifetime. The group click calls showGroup() for the hint. The kind click calls showKind() once the load has succeeded, not on the database-failure path, because that path returns early. It passes the kind's standard and m_data->PartialNote().

The standard text doesn't exist yet. Kind titles don't always name it, so each Kind gets a new standard field holding strings like "ГОСТ 8509-93". Every kind table entry needs that filled in. DataSource probably needs PartialNote() to read the partial-tables list. Tests should cover three cases: a kind whose table is listed as partial gets the base's text as its tooltip, an empty table shows the empty note naming the standard, and a group click shows the hint. ProgramFixture::partialTables will build that list as a table for writeBase to write in those tests.